Saving an edited recurring transaction (and other records) writes back the sync version, server id and sync status the editor loaded. If a sync moved the row on while a form was open, the save rolls that back, and it also clears an unresolved conflict. Edits should leave sync bookkeeping to the sync engine.

Right now RecurringRepository::update sets version, sync_status, server_id and updated_at from the RecurringTransaction it is given, through SyncColumns::updateValues. That record can be stale. A sync may have bumped the version or assigned a server id after the form loaded it, and saving then overwrites those with the old values. It also forces whatever syncStatus the record carried, so a row marked 'conflict' can silently drop out of conflict. The same SET clause, written by hand, appears in the transaction, category, reconciliation and account repositories. So I'm fixing it once in SyncColumns with a shared assignment string and switching every update to use it, not patching each SQL literal separately.

The shared assignment leaves version and server_id alone. It sets sync_status to 'pending' unless the row is already 'conflict', and it still writes updated_at. updateValues therefore binds only updatedAt, and the placeholder order stays record values, then updated_at, then id. A test should cover two cases. First, a form's late edit keeps the row's newer version and server id. Second, editing a conflicted row leaves it in conflict.